When a chart prompt opens with a count phrase such as "三个候选人张伟、刘洋、陈静", the first item comes out as "三个候选人张伟" instead of "张伟". The chart then shows a mangled first label and no title. The count phrase should become the title when none is set, and the first label should be just the item.

TrimNames already strips a lead shared by all labels. Just below, it splits off words before a blank that only the first label has. Neither step covers a count phrase glued directly to the first name with no blank, as in "三个候选人张伟". That label has nothing in common with the other labels. The fix needs a structural signal. If the first label starts with a numeral (Chinese digits, 两, or Arabic) followed by a measure word like 个, 家, 位 or 名, and every other label has the same length n, then the tail of the first label is probably the real item.

I only act when there are at least three labels and the first is longer than n+2. That keeps short or coincidental cases untouched. The prefix, chopped by n, becomes the title only if d.title is empty. The label keeps right(n). Names of unequal length, like a two-character name next to a three-character one, won't match, and I accept that. Tests should pin the 候选人 example, a prompt with a title already set, and an unequal-length list that must stay unchanged.